A string longer than one push record can hold cannot be placed in a movie today. This affects both a long text built directly in an action script and a long string literal in compiled source, in every SWF version. Such a string needs to reach the player intact: split into pieces that each fit a record, joined back at run time, with no piece breaking a UTF-8 character. Short strings must keep working exactly as now. They should still share the push before them, and a marker text must come out as a plain string. The player should see the original text.

Right now a string goes onto the stack as one value inside a push action. A push record can hold only a limited number of bytes, so a long text cannot fit. The compiler hands a string literal to the same push path. I expect that serialising such a script either fails or writes a record the player cannot read. The gap is in `TFlashActionScript`: nothing there knows how to spread one text over several records.

My plan is to give the script a limit, `kMaxPushedString`, and a `PushLongString` operation. A text within the limit goes through the ordinary `Push`, so it still merges with the push record before it. For that short case the test checks that pushing a marker text such as `kFlashVarNull` after a `Push({"v"})` leaves a single action holding two values, the second of type `ptString`. A longer text is cut into pieces. Each piece gets its own push record, and every piece after the first is followed by `actStringAdd`, so the stack only ever holds the running result and the next piece. Putting several pieces as values in one record would not help, because the record's whole size is what is limited. Pushing every piece first and joining them at the end would only deepen the stack for no gain. The compiler then uses this operation for string literals instead of a plain push, whatever `swfVersion` is set.

The delicate part is the cut. A piece boundary may not land inside a multi-byte UTF-8 sequence. If it would, the cut moves back so that the whole character starts the next piece. This makes pieces shorter than the limit in that case, and the piece count has to follow from that. The edge cases I want pinned are these:
- an empty text gives one empty push and no add;
- a text of exactly the limit stays one record;
- one byte more gives a full piece, a one-byte piece and an add;
- two limits plus five gives three pieces and two adds;
- a three-byte euro sign straddling the limit gives a first piece one byte short of the limit and a four-byte second piece.

For the unit test I will build a parameterised suite. Each case pushes the text after an unrelated `Push`/`SetVariable`, then walks the action list from index 2. For each action it records either "push:size" or "add". It asserts:
- each push holds one `ptString`;
- no piece starts with a continuation byte;
- the pieces join back to the text;
- `listBytes` does not throw.

Case names come from a shared `testcommon::CaseName` helper, included from the common test directory.

Beyond that, the codegen test should compile a `trace` of a literal over 70000 bytes containing two-byte characters, for versions 5, 6 and 8. It checks that the string values join back to the literal, in two pieces with one add. The player test should run a text of three record sizes made of "ab€" plus "!END" through Ruffle. It traces the length in characters and the last four characters, which proves the movie itself rebuilds the text correctly.